Several German UI texts have typographical slips: a space before the colon or question mark ("an :", "löschen ?"), a missing space after a period ("aktualisiert.Bitte"), and a doubled space ("Technik  konnte"). Users see these in labels, prompts and status messages, and they look sloppy. The texts should follow normal German punctuation.

In the new-feed dialog, the constructor builds its two captions, the display-name prompt and the URL prompt, with a space before the colon, "... RSS Feed an :". German puts no space there, so both literals need to become "an:". The same cleanup is needed elsewhere: the delete questions lose the space before "?", the "wird gerade aktualisiert." messages get a space after the period, and the update-failure status loses its double space. Tests that compare these exact strings have to be updated along with the texts.

The dialog labels are passed directly through QString::fromUtf8, not loaded by text ID, so I change the literals in place. I keep the control IDs and buddies as they are. A test should check the exact URL label text, including the case where no translation entry exists and the German default stays. It should also check the corrected delete questions and status text. Any language files that still hold the old spaced forms probably need a look.